The main menu window sets its gold band colour (222, 179, 2) on the whole window. Because child widgets and owned top-level windows inherit that palette, every dialog and message box opened from the main menu also shows up gold instead of in the desktop's normal colours. The gold should stay where it belongs, on the ribbon strip, the status bar and the MDI background. Owned dialogs should look like ordinary system dialogs.

The TfrmMenuUtama constructor currently takes the window's own palette, sets QPalette::Window to kBackground and applies it to the main window. Qt passes that palette down to children, and a QDialog parented to the window inherits it too. So anything created with the main window as owner, such as dialogs and message boxes, comes up painted in the band colour. The cause is that the colour sits at the top of the widget tree rather than on the pieces that should carry it.

My fix is to stop setting the palette on the window and to add a small PaintBand helper. It sets Window to kBackground on one widget and turns on setAutoFillBackground. Without auto-fill, a plain container like the status bar or the ribbon would not paint its own background. I apply the helper to statusBar() right after it is named, and to pagerMenu in CreateRibbon(). The MDI area, named imgBg, still draws the background picture itself, which is why I leave it alone. I keep a comment in the constructor explaining why the colour is not set on the window. That way nobody puts it back. The status panels and ribbon buttons now inherit the colour from their band instead of from the window. The test should check the Window colour on the status bar and on the widget found as "pagerMenu". It should also check that a QDialog owned by the window reports the application's default Window colour.